The keychain store trusts any database file whose version number matches its own layout, even when the tables inside are different. That happens when the file was edited, damaged, or written by another program. Such a file then fails or misreads every item call. Instead, the store should refuse the file as a whole with a clear reason and leave it untouched, and every store call should report an I/O error. A column renamed or added, a table dropped, a trigger added, or foreign tables should all count as a mismatch. An extra index or view changes no item, so a file with one should still open normally.

Today `ItemDatabase::setUp` reads the file's version. When the version is 0 it runs `kCreateSchema`, and then it returns `SetUp::done`. After the version check it never looks at what the tables really contain. If a file says it has this layout but has a renamed column, a missing `imported_files` table or a trigger that aborts inserts, the store opens it anyway. Every prepared statement or write then fails, or reads the wrong columns. The open documentation already promises to refuse files that are "not such a database", so structural mismatch belongs under that same refusal.

I want to compare the file's structure with exactly what `kCreateSchema` produces, rather than writing the expected columns out by hand. A hand-written list would drift the first time the schema changes. So I'll build the expected description once. I'll open an in-memory database, run `kCreateSchema` on it, and describe it with the same query I use on the real file. The description joins `sqlite_schema` to `pragma_table_list` for the without-rowid flag, and to `pragma_table_xinfo` for each column's position, name, type, not-null flag, key position and default. Only tables and triggers take part. Indexes and views don't change how items are stored or written, so tools may add them freely. Comparing the raw `sql` text would be too brittle, since whitespace differs after an ALTER. Null values have to be written distinctly from empty text, and the fields need separators so that adjacent values can't run together. The description should come back empty if preparing or stepping fails, so that a read error isn't mistaken for a match.

Edge cases matter. A freshly created file must pass right away, which works because the check runs after `kCreateSchema`. If building the in-memory layout fails, I should report that separately and not blame the file. The error message should name the schema version, and it must not write anything, because the file is left alone. I'll update the header comment on `open` to list the new reason.

A test should open a real store and then change the file directly with sqlite3, once for each case: column renamed, column added, table dropped, trigger added, and another program's tables. It should check that each case gives `errSecIO` on add and on lookup, that the load error contains "tables are not those of a keychain", and that the file size doesn't change. A further case should add an index and a view and check that reads and writes still succeed with no load error.